The protection answer read from --answer-file and the question stored in a set's header are both carried around as plain strings. Nothing keeps CP932 bytes apart from UTF-8 text, so the two encodings can be mixed up silently. The answer should carry its encoding in its type everywhere it travels, restore --resume included.

Today RunRestore holds the answer as std::optional<std::string>, fills it from ReadAnswerFile when --answer-file is given, and passes it to ResumeFromPiece with the same type. Mount does the same. AnswerCanBeGiven takes it that way too, and it turns header.question into display text by calling the free Cp932ToUtf8ForDisplay. Nothing in the type says these bytes are CP932, so a UTF-8 string could be compared against them or passed in their place without any complaint. The question gets its own type too, converted with its own ToUtf8ForDisplay, so the answer should use that same Cp932String. A plain alias or a comment would stop no such mistake.

I am changing the declared type in RunRestore, ResumeFromPiece, RunMount and AnswerCanBeGiven, and ReadAnswerFile probably has to return the new type. Whatever ResumeFromPiece and the normal path pass the answer on to still needs a look. A test should check that an answer file holding CP932 bytes still unlocks a protected set, both with and without --resume. It should also check that the message naming the question still shows readable text.